Invoice queries and deletions splice the user's values straight into the SQL text. When opening a query or deleting an invoice fails, the connection itself pops up the error, so the caller never learns why. Bad date input in a query condition is also not caught before anything runs. The wanted outcome has three parts. Values go to the database as bound parameters. Dates are checked up front, and a bad date is reported as a failed query. Both query and delete failures come back to the caller with the engine's description, so the window can show one consistent message.

Today InvoiceQuery::Run takes a ready-made QString and opens it forward-only. If OpenForwardRecordset fails, Run returns QueryFailed with an empty error and relies on the connection having reported the problem. Delete builds its statement with Statements::Format, pasting the code and number into the text, and returns a bare bool. The window's QueryInvoices therefore does nothing for QueryFailed, and DeleteSelectedInvoice just breaks out of its loop. Error reporting is split: it lives inside the connection for open and execute failures, and in the caller for read failures.

My plan is to move errors to the caller and pass values as parameters. Run will take a QueryCondition::Bound that carries the statement text and its values. On an open failure it copies m_connection.LastError() into result.error, so QueryFailed and ReadFailed both carry a message. The window can then send both cases to one ShowMessageBox. Delete returns a small Deletion struct holding a done flag and an error, and calls Execute with StatementValue::Text for the code and the number. Stream rejects a condition whose DateProblem() is non-empty as QueryFailed before running anything. That keeps the message consistent with the rule "QueryFailed means error says why." One alternative is to leave the connection showing its own dialog and only add binding. I don't take it, because the same connection change affects other callers: the start page, the daily count, export and import. They all now show LastError themselves, so those call sites change alongside this one.

Edge cases: a delete that matches no rows still counts as done. A reversed range still returns before the date check. Tests should cover several things. A bad date should give QueryFailed with the problem text and run no statement. A failed open should return the engine's error. Delete should bind its values, so a code containing quotes is matched literally. A failed delete should carry a non-empty error.